The fake game server used by the tests is harder to drive than it should be. To get an answer written in fragments, a test has to set both a cutting rule and a separate pause, and one fragment row uses random cuts that do not reliably cover every split point. I want one way to ask for fragmented answers, with deterministic cuts that, over a run, split answers at every position.

Today FakeGameServer cuts an answer with `pieces`, but only spaces the writes when `gapMs` is above zero. So the "cut" and "random" rows in completeRun each set `gapMs = 1` alongside their lambda. The random row depends on a seeded QRandomGenerator and gives no guarantee about which positions get cut. Also, onLine queues the answer, then queues the `after` text separately, then appends the hang-up marker straight to `outbox_` and starts `drain` itself. The public `answerFor` and the `readLines` helper each have a single caller.

I'll drop `gapMs` and have drain wait a millisecond between writes whenever `pieces` is set. Then a test only states how to cut. I'll change `queue` to take optional byte arrays. That way the answer pieces, any `after` text and the hang-up marker go in as one batch through the same path. I'll fold `answerFor` and `readLines` into their callers.

In the test, one "fragments" row replaces the two rows. It cuts each answer at commodity times 1, 7 and 13 modulo its length. Those cuts can land on 0 or coincide, which yields empty pieces. Writing an empty piece is harmless, but it still costs a timer tick.

One side effect needs checking: with `pieces` set, the `after` text and the hang-up marker also wait a millisecond behind the answer pieces. The test should confirm that a full run still completes under fragmentation.